The command-line front end can only replay a script, and a script covers just the panel sequences someone thought to write down. Faults that need an unusual run of key presses, waits or state changes go unnoticed. I want the CLI to run a long stream of random panel events on its own, check the instrument after each one, and stop with exit status 1 on a fault. It should report the seed and the event number, so the failure can be reproduced exactly. The run must be repeatable from a chosen seed, and the usage and help text must describe it.

Today main parses --data-dir, --echo, --help, --version and one script path. It starts the simulator with StartSimulator and SyncTimers, then feeds script or stdin lines to the runner. Nothing drives the instrument except what a person writes into a script, so a whole class of bugs is only found by chance. The random driving and the checking belong in a separate cli/soak.h with a RunSoak entry point. main only has to select that mode and hand it the started runner, the event count, the seed and both output streams. The return value of RunSoak becomes the exit status.

I add two options, --soak N and --seed S. Both take a number, so I parse both in one branch that picks the target variable and reuses di1::cli::ParseNumber, which the script commands already use. That keeps number syntax the same everywhere. A CommandError from ParseNumber, or a negative value, ends in Usage(). soakEvents starts at -1 as the "not requested" marker. That makes --soak 0 a legal, empty run that still goes through RunSoak, and that seems right for a smoke check. The seed defaults to 1. Soak mode does not mix with a script or with --echo, because it has no commands to echo and reads no input, so that combination also returns Usage(). --data-dir still applies, and data-dir discovery runs as before. The call sits inside the existing try block, so a FatalError during the soak exits 1, just as a startup failure does. Both values are cast to uint64_t, which is safe after the sign check.

Random events will probably reach the edges of the command layer that scripts never did. So the soak likely builds its events from the same command table, and those handlers have to reject bad input cleanly instead of dying. I add range checks to several of them. waits are capped by kMaxWaitMs. get, getbyte and set first check that the label exists and raise a CommandError for an unknown one. A ClippedMessage helper keeps long error text short. A new lesson N command, checked against kTopicList..kLastLesson, lets the soak and scripts reach the tutorial lessons. The usage string gains a second line, and the help text documents both flags.

Tests should pin down several things. Two runs of --soak N with the same seed must produce the same output, and the exit status should be 0 on a healthy build. --soak with -1 or a non-number must print usage. --soak together with a script or with --echo must also print usage. --soak 0 should succeed. The new command bounds need their own tests: lesson outside its range, a wait above the cap, and get with an unknown label each give a command error, not a fatal exit.